The fast and reference matchers each carry their own copy of the same term machinery: the printed constructor notation, replacement at a path (with its "invalid replace:" dump), the eta-contracting replacement, binder names, binder matching, occurrence checks and stripping of leading lambdas. The copies already differ in small ways, and every fix has to be made twice. I want each of these written once and used by both matchers, with the same output and error text as today. The fast side's hot search paths must not get slower, and helpers that nothing uses any more should go.

Today the fast matcher's header declares its own printing family: appendTermText, appendBindingText, appendStepText, showsPrecTerm, the show overloads and showList. It also declares its own replaceAt, both replaceAll overloads, replaceAtEta, binderNames, matchBinders, occursLVar, stripLams and binderIsArgument. Its implementation file has a private invalidReplace and a child lookup for each step. The reference matcher does the same work again, with its own invalidReplace, stepIndex, walkPath and rebuildTrail. The two differ in detail: one reads the tuple index from s.position and the other from s.index, and one prints steps with showList while the other uses showSteps. That split is what lets them drift apart.

My plan is to point the fast header at the shared versions with using-declarations. The printing functions come from term_text and the operations from term_ops in vocabulary_operations.h, so existing callers of the operations keep the same unqualified names. The shared replacement is a template over the matcher's vocabulary, so it needs a way to rebuild one node with one child swapped. The fast file already has a private withChild that goes through rebuiltWithChild, which is the cache that hands back the same small nodes the candidates keep abstracting. I will move withChild out of the anonymous namespace and declare it in the header, so the shared replaceAt goes through that cache and keeps its node sharing. Writing a thin fast wrapper around generic code would also work, but it would keep two entry points for one thing.

Performance is the part I'm wary of. If every translation unit instantiates the templated replaceAt, replaceAll and replaceAtEta, the abstraction code in the candidates can be inlined and laid out differently from before. So I will declare them extern template for the fast Term and Path in term_ops and instantiate them once in term_operations.cpp. These declarations have to come after withChild is declared, which means closing and reopening the fast namespace around them.

While doing this I can remove what has no users. The lazy positions() list, Position, PathCell, SharedPath and toPath only served the old walk, and PositionTable already gives the same pre-order without allocating per position. Its comment should now spell out that order itself instead of pointing at positions. With those gone the support/lazy.h include is not needed. freeLocals with its bound argument collapses into a plain freeLocalsOf. Callers of appendTermText, showsPrecTerm, positions, toPath or freeLocals with two arguments will need updating. I still have to grep for them, including in tests. The reference side drops its own replacement helpers and, probably, moves its preorder onto walkTree.

There are edge cases to check. The shared replacement must still fail on a tuple step whose index is negative or at least the element count, and on any step that does not fit the node. The message has to keep the exact "invalid replace:" shape, with e= giving the node where the walk stopped, l= the remaining steps, and r= the replacement. replaceAtEta must contract only the lambdas that its new body turns into eta redexes. stripLams keeps its accumulator meaning, with the binder names put in front of acc.

Tests should pin several things. The dump text for a misfitting path must be the same from both matchers. Replacement must agree with the old behaviour, including the node identity that withChild's cache returns for small parents. Eta contraction in replaceAtEta needs a case. PositionTable must yield the whole term first, then function before argument, then tuple elements in order. freeLocalsOf must return names left to right with repetitions kept. Printed forms of terms, bindings and paths must stay character-for-character the same.